The animation pool and the shader-effect hooks are placeholder stubs. They live in a shared header and source file next to the camera, light, model and grid-mesh pools. Animation and shader-effect support should each be owned by its own module. Callers that include this header should still see the same declarations.

Right now this header declares ZethAnimation with kRecords set to 65536. It has an Initialize that returns true even when the pool cannot be allocated, and a Finalize. It also declares ZethShaderFx with OnLostDevice, OnResetDevice and Finalize. The matching source file backs these with a CountedRecord pool, g_animations, and with g_effectLock. The shader-effect functions do nothing except take that lock. I want each of these areas in its own home. So I drop both namespaces here and include framework3d/animation.h and framework3d/shader_fx.h instead. I keep the includes rather than forcing every caller to add the new headers, so existing code that uses ZethAnimation or ZethShaderFx through this header still compiles.

In the source file, g_animations, g_effectLock and their function bodies go away. The CountedRecord comment then covers only the model and grid-mesh pools. The new headers must declare matching signatures, including Initialize returning bool. I still need to check that the definitions exist exactly once in the new modules, so there are no duplicate or missing symbols at link time. A test should pin down that Initialize/Finalize and the lost/reset-device calls still link and run in the same startup and shutdown order.